Text extraction from a page fails with an overflow once the page holds more than 32,768 items, as if the item count were still held in a 16-bit counter. Long pages are real and should be read in full, with every item kept in order. Items are counted as far as memory goes. The limit on the length of a single item stays, and so does its overflow failure.

Today ExtractTextItems reads up to 32,768 items between the title text and the stop text. The test's "tooMany" page, which is that page plus one more item, ends in a Failure with FailureCode::Overflow. The cause is probably a cap on the item count left over from a 16-bit counter, much like the kMaxRows check that the table reader is losing. The item count and the item length are separate limits. Only the count goes; an item of 32,767 characters still fits, and the "tooLong" page still has to overflow. So I lift the count check and leave the length check alone. I don't raise the count cap to some larger number, because no larger fixed bound has any meaning here.

The test should show that a page of 32,769 items comes back whole and that its last item, "last", is the one at the back. That proves nothing is dropped past the old bound. The tooLong case stays on its own and still expects Overflow. The existing checks also stay: the longest item keeps its 32,767 characters and blanks around an item are not counted. I'll rename the test so the name says both things. Links, rows and mage numbers get the same treatment alongside this.